Importing contacts from a CSV file mishandles some files. A UTF-16 "Unicode text" export from a spreadsheet, with a byte-order mark and tabs between fields, does not import properly. Neither does a quoted field that runs over several lines. These files should import correctly, whichever code page the user picks.

Today the import dialogs take a vector of string_view lines that point into a buffer the caller owns, and that buffer must outlive the dialog. The base dialog skips a UTF-8 byte-order mark itself and sniffs the delimiter from the first line. It keeps its own separators string, ";" by default. The line splitting happens before the user chooses a delimiter, so it cannot take the separators into account. A UTF-16 file is never turned into UTF-8 at all. I want the base dialog to own the whole file as bytes, held in a CCsvFile. That object knows the byte-order mark, decodes UTF-16, sniffs the delimiter and re-splits its lines whenever the delimiter changes. This is better than patching SplitCsvLines at each caller.

So CImportContactsDlg and CImportBatchDlgA now take a std::string of bytes and pass it to the base. Separators() now returns a string_view, so Options() has to copy it into a std::string. For a UTF-16 file the decoder must stay on UTF-8 whatever code page the combo shows. The tests should cover UTF-16 in both byte orders, TAB-separated data, and a quoted field holding a CRLF. Each should come through as one row with the right fields.